The duplicate-check window and the state/zip check window each carry their own copy of three behaviours: the progress callback that drives the gauge and watches for Cancel, the Tag button, and the Tag All button. The copies are word-for-word alike apart from the Tag All question. Keeping them in step by hand invites drift. The behaviour should live in one shared place, and neither window should change in what the user sees.

Today TCheckDuplicates::PerformCheckClick hands checkDuplicates a lambda that does three things. It works out a whole percent from done and total, guarding against a zero total. It sets the gauge only when the percent is strictly between 0 and 100, because the window itself sets 0 before the run and hides the gauge after it. It then calls QApplication::processEvents and returns !cancelled_. TagButtonClick syncs the result table, toggles the tag, reports any error, and marks the current row changed. TagAllButtonClick asks its question, tags the shown records, reports an error along with the count tagged so far, and refreshes the model. TCheckStateZip carries the same code.

All of this is about the result grid and its gauge, not about which check runs, so I am moving tagging onto ResultGrid as tagCurrent and tagAll. The per-window question text becomes a parameter. The progress lambda becomes a free function next to ResultGrid, taking the gauge and a reference to the cancelled flag. It has to capture that flag by reference. A copy would never see Cancel, and the returned callback must not outlive the window. The result-grid header needs a forward declaration of AddressTable and must pull in KeepGoing. A test should check three things: the gauge is left alone at 0% and 100%, a zero total causes no division, and setting the flag after the callback is built stops the run.